The cabinet's "adding" submenu has no way to import browser bookmarks. Users want a "Browser Bookmarks" entry next to Pictures, Music and Videos. It should bring bookmarks from every browser into categories, or say in the status label that none were found. Because the import opens a folder question, it must wait until its menu has closed.

Today the shared adding submenu lists Pictures, Music and Videos, then a separator and the "Shortcut to Folder" submenu. No entry imports browser bookmarks. The cabinet probably already has a bookmarks parser and a BookmarksWarningDialog for bookmark folders, so the new entry can reuse that flow through the AddSafariBookmarks command, shown in the menu as "Browser Bookmarks". The command asks a folder question in a dialog. If it runs while the menu is still tearing down, the dialog and the closing menu may clash. So this one entry should be a delayed DynamicAction with an interval of 100. The other entries should stay undelayed rather than all getting the delay.

For the menu test I extend the expected layout in sharedSubmenus with "Browser Bookmarks #99:2" right after Videos and before the separator. I also walk the submenu's DynamicAction entries and check that only this one is delayed, with an interval of exactly 100. Every other entry should report -1. The import itself, covering no browser, an empty browser and a real Chromium file, is tested in the folder-walk tests.